A transfer's bus time is counted from the moment its whole request has been read, not from when the request started arriving. Any delay in reading the payload therefore shifts the model's deadlines later than the client intended. Bus time should instead count from the arrival of the request's first bytes.

Right now Serve reads the 8-byte header with RecvAllUnless, checks len against kMaxPayload, reads and validates the payload, and only then stamps t.arrival with steady_clock::now() while it builds the Transfer. The Transfer struct's comment says the bus time counts from that point. So everything spent receiving and parsing the payload eats into the timing the worker treats as the request's start. For a large OUT payload, or one that arrives in pieces, that is a real slip against deadlines that are meant to be met to the microsecond.

I'll take the timestamp as soon as the header has been received. Stamping before the header read would be wrong, because that read blocks while the connection is idle. That one time then gets copied into t.arrival later, and the struct comment needs to change to say the header. Messages that are not transfers also get this stamp, but they just don't use it, so there's no harm. A test should check that a slowly delivered payload doesn't push the deadline past arrival plus the modelled bus time. The measurement harness that changes alongside this probably exercises the arrival-to-prompt path.